The piano roll draws notes at the wrong ticks when a track has events that the event list gives no row, such as a key signature or a stray byte among the notes, or a meta event after the last row. The delta time after such an event is currently lost. Every later note then sits too early, and the track's end comes too soon. Notes in the roll should land on the ticks the file really gives them, and the track should end where it really ends. The roll and the event list describe the same track, so they must agree.

Today ReadWorkCopyTimeline finds a single number for the chosen track: the tick of its first row's event, looked up by file position with TickOfEventAt at decoder.FirstEventPos. It only does this when FirstEventPos is above 0. EnsureNotes then passes that tick to BuildNoteSpans. From there, each row's tick is the row before it plus that row's own Delta. That works only if every event between the first row and the track's end has a row. An event with no row still carries a delta that the rows never see, so everything after it shifts earlier.

Walking the working copy again with the decoder's own scanner fixes this: use EventScanner, with GetsRow and StartsTimedPart to decide the same rows. I'll record the first row's tick together with, for each gap, the ticks of the rowless events in it. That gives Rows + 1 entries, the last one holding the ticks after the last row. Storing per-row absolute ticks would also work. But the event list can be edited in memory before the working copy is rewritten, and extra gaps added to the rows' live Deltas keep edits visible. So the plan is RowTiming, with RowTickTable and BuildNoteSpans taking an optional extra vector that counts only when its size fits. The walk must stop where the decoder stops: on a scan problem, at End of Track, or at ReadPastLimit.

Edge cases need care. If the row count from the walk differs from EventBuffer's size, the timing is stale or wrong, so EnsureNotes falls back to no extra instead of misplacing notes. Deltas of rowless events before the first row are already in FirstTick, so they should not count as extra. The guard in ReadWorkCopyTimeline becomes LastEventIndex >= 0, because the walk no longer needs a position. EnsureNotes must also rebuild when the extra changes, which means keeping extra_shown_ beside rows_shown_ and first_tick_. The window header swaps work_first_tick_ for work_timing_ and includes file_timeline.h.

The test should decode the existing track and expect zero extras and FirstTick 96. It should also decode a track with a key signature among the notes, a text event as its last row and a key signature after it, and then End of Track. For that second track it should pin down Extra, the row ticks, the note span and EndTick. It should also check that Rows equals the decoded row count.